The base64 library is gaining an AVX2 path that handles thirty-two characters at a time on processors that have it. The existing test that probes every byte value at every position only covers a 16-character block, so a wide path could misjudge bytes in the second half of its block without any test failing. The test needs to cover a full 32-character block.

Today EveryPathJudgesEveryByteValueAlike builds a 48-byte text by repeating "QUJDRA". It overwrites each position from 16 up to 31 with every value from 0 to 255, then checks that every path from availablePaths() judges the probe alike. Sixteen positions match one SSSE3 block, with valid text on both sides. An AVX2 path works on thirty-two characters, so this window misses half of its lanes. A problem in the upper 128-bit half, such as a lane-crossing shuffle or a per-lane table lookup, could go uncaught.

I widen the probed window to positions 32 through 63, one whole 32-character block. The text grows to 128 bytes so the block has valid text before and after it. That lets the wide path reach the block in its main loop and not in a scalar tail. 128 is not a multiple of 6, so the repeated pattern ends partway through a group, but it is a multiple of 4, so the unmodified text is valid base64. The SSSE3 path still sees two full 16-character blocks inside the window, so it stays covered. The comment above the test changes to say 32.